Locking and recounting goods stock during a save builds a fresh SQL statement with an inline list of keys for every piece. Firebird then recompiles that statement in every unit, which makes large saves slow. The work should go through stored procedures that take the keys as a single bound text, so each is compiled once per connection. The behaviour must stay the same, including for large, unordered and repeated key sets.

Today lockItems splits the ascending distinct keys into pieces of KeysPerList (500). For each piece it runs "select KOD from TOV where KOD in (...) order by KOD with lock", with one parameter per key. recountLocked runs one merge per piece, taking each item's per-state sums from ZAKTOV through correlated subselects. Because the number of parameters changes from piece to piece, the text changes too, so each unit prepares new statements. I am moving both steps into the procedures TOV_LOCK and TOV_RECOUNT. Each takes the keys as one comma-joined text, which keyText builds. The procedures also need to reach older databases through the schema upgrade, and that is tested elsewhere. The piece size stays at 500 because the keys text is limited to 8000 characters.

The test here must pin down that behaviour is unchanged when the keys span several calls. I use 1203 items, which is more than two pieces. The keys are reversed, one key is repeated, and one key belongs to a deleted row. lockItems must return each existing item once, in ascending order, and drop the missing key. After recountLocked, each item's counters must match its single line: the units under reserve or procat depending on the line's state, zero sold, and COUNTTOVAR minus the units in the fourth field.